Today GDI handles (pens, brushes, fonts, bitmaps, regions, palettes, and device contexts) are raw pointers to the objects themselves. If code passes a handle after DeleteObject or DeleteDC, or passes a handle of the wrong kind, we dereference freed or mistyped memory instead of failing the call. Handles should behave like the platform's. They should be opaque values that every call checks. A stale or wrong-kind handle should simply be refused. An object still selected into a context should keep working for that context until it is deselected.

At present HGDIOBJ and its typed aliases are plain pointers to TGdiObject subclasses, and HDC is a TDeviceContext pointer. TDeviceContext::Select takes an HGDIOBJ, dereferences it to read Kind(), and stores it straight into the TDCState slots. TDCState holds HPEN, HBRUSH and the others, which are those same pointers. So a handle that names a deleted object is dereferenced without any check. The only guard in Select is the null test at its top. Deferred deletion through the selection count protects the object while it is selected. It does nothing for a handle the caller keeps after DeleteObject.

The header is moving to numeric handles issued by a shared handle table. The handle types become distinct opaque struct pointers, and ObjectOf is the lookup; it returns null for 0, for a retired handle, or for a handle of the wrong kind. For this file that means several things. TDCState now holds real object pointers (TGdiPen* and so on), because a selection must keep its object usable even after the handle is retired. SelectDefaults has to turn stock handles into objects through ObjectOf. StockMonoBitmap should return the TGdiBitmap* it already builds, not a handle. Each TDeviceContext needs its own handle too. I'll register it in the constructor initializer under DeviceContextHandleKind, using a small AddHandle helper so both constructors share it. The destructor removes it before releasing the selections.

Select becomes Select(TGdiObject&). Resolving the handle is the caller's job, which probably happens in SelectObject and still needs a look. I'd rather not have Select look handles up itself: the context should deal in objects, and the lookup can live in one place where kind checks and errors such as GDI_ERROR can be answered. The function must still return the old handle, though, and that has an ordering trap. I must read old->Handle() before calling ReleaseSelection. If a delete is pending, releasing the last selection may destroy the object, and reading its handle afterwards would touch freed memory. If the old object's handle was retired while the delete was pending, what comes back is probably a stale number. Callers then get refused on reselect rather than crashing, which is exactly what we want. Region selection casts the reference to TGdiRegion&, and the palette case returns Object.Handle().

Other code also has to follow. Text functions that read DC->State() must first resolve the HDC through ObjectOf and bail out on null. SelectedFace falls back to the stock system font object. Every other drawing entry point needs the same resolve-and-check pattern.

Tests should check several things. Drawing with a deleted DC handle fails rather than crashes. SelectObject with a deleted pen, or with a brush passed where a pen is expected, is refused. A pen deleted while selected keeps drawing on that context, and selecting another pen returns the old handle value without touching freed memory. After the last selection lets go, the old handle stays dead. A fresh memory DC selects the stock mono bitmap, and destroying a context makes its HDC unresolvable.